The frame tests for entering a score talk to the game through its hidden text fields, addressed by literal names such as "whichPlayerField", "whichTurnField", "DicingEnabled", "Kind", "Matrix12", "Result1", "EditField107" and the "PlayerN" fields. They also rely on the encodings those fields happen to use: numbers as text, "T"/"F" for whether throwing is allowed, and "H"/"C"/"Z" for the kind of player. Any rename or change of encoding breaks them, and the assertions say little about what they mean. The tests should state the current player, throw counter, throwing permission and player kind in the game's own terms, and should keep checking exactly the same behaviour.

Today the fixture and every test read and write game state with `g.text(...)` and `g.setText(...)` on string names. `turnOf` writes the player number as text, sets "whichTurnField" to "3", "Matrix12" to "0" and "DicingEnabled" to "F". The assertions compare against strings like "3" and "T". `diceEmpty` looks at the "ResultN" text. The listener that records `Effect::AllowThrowing` compares the field's text with "T". All of this ties the tests to how the game happens to store its state rather than to what that state means.

I want the typed accessors on `win::Game` to carry that meaning instead. `currentPlayer()`/`setCurrentPlayer()` and `throwCounter()`/`setThrowCounter()` work in ints. `dicingEnabled()`/`setDicingEnabled()` work in bools. `kind()`/`setKind()` use `PlayerKind`, and `setCategoryFlag`, `setPlayerName` and `setPlayerCountText` cover the rest. The other test suites are moving the same way through `gamedriver::cell`, `gamedriver::currentPlayer`, `throwCounter`, `takeStart` and `status`. So this file should use the same vocabulary, and `gamedriver::faceCleared(n)` should stand in for reading the result text.

I can't drop names altogether. `watchedFields` needs the actual `plat::TextField` controls so it can bind "TextChange", so those stay lookups by name. I will use the shared `sheet::field::kWhichPlayer` and `kDicingEnabled` constants rather than repeating string literals, and the effect classification will compare against the same constants. Inside the handler, the AllowThrowing test will ask `g.dicingEnabled()` instead of matching "T". That keeps the "T" encoding in one place.

The five-of-a-kind test is the delicate one. Its cases depend on the stored text itself: an empty record reads as 0 but is not an open record, and a cell of "" differs from "0". A setter that takes an int cannot express an empty record. So there I will keep writing raw text, addressed through `sheet::categoryCell(scoring::kTavri, 1)` and `sheet::field::matrix(scoring::kTavri)` rather than "EditField107" and "Matrix12", and add a comment explaining why. The check of the result can go through the fixture's `cell`. The player count is similar: `setPlayerCountText` still takes text, so I will convert the int case values with `std::to_string`.

Smaller adjustments follow from this. The hand-over cases become ints, and the name loop runs to `sheet::kPlayers` instead of a bare 6. The refusal cases use `PlayerKind::Human`, `Computer` and `Other`, where `Other` replaces "Z", the kind that is neither human nor computer. That means building the SCOPED_TRACE label by hand, since the enum doesn't concatenate. In the end-of-game test, the claim that the closing totals read the last player's kind becomes a comparison with `PlayerKind::Computer`. `diceEmpty` keeps the sense of its test, so that a face not yet cleared still means the dice are not empty.

Every test should keep asserting the same outcomes with the same values:
- An open cell passes the turn to player 3 with the counter back at 1 and throwing allowed.
- A filled cell leaves player 1 at throw 3.
- Hand-over wraps from 3 of 3 and 6 of 6 to player 1, and stays on 1 when there is one player.
- A refused entry leaves player 1 current.
- The last entry of the last player disables throwing, leaves the counter at 5 and player 3 current, and the kind is computer.
- A missing sound or a failed high-score save still completes the entry.

If any of these now fails, it is the accessor or the shared constant that is wrong, not the test's intent.